The therapy editor includes the clinical record's diagnosis pickers (ICD-9-CM catalogue and the patient's problem list) directly, which ties the therapy module to the record module. The diagnosis features should be reachable through the service registry, like patients, documents and drugs already are. When the record module is absent, the therapy editor should still work and simply leave the diagnosis action out.

The registry file holds one file-local pointer per service: patients, documents, deadlines, appointments and drugs. Each has a getter and a Registra overload. Today the therapy form calls DescrizioneCodiceCIM and SelezionaProblemaPaziente as free functions from the record headers. I want to add a diagnosis service with its pointer, getter and Registra overload, following the exact pattern already there. Any other approach, such as a generic map or a new registry, would break the consistency the header promises: nullptr means the module is not built, and the registry does not own the service.

Other files have to change with it. The header declares the abstract class, with a forward-declared QWidget. The module registration wraps the free functions in a static object and registers it. The therapy form stops including the record headers and checks for nullptr. A test should register a stub, confirm that Diagnosi() returns it, confirm that registering nullptr clears it, and confirm that the form survives with no service, leaving the problem text empty and the picker returning without a change.